When the program runs at Qt scale factor 2 on a 1600 x 1000 screen, two things go wrong. The tool panel, once fitted into the reduced screen, lands on the main window's title bar and hides its minimise, maximise and close buttons. The open dialog also comes up wider than the screen, so part of it cannot be reached. The same can happen on any small screen. The panel should never cover the main window's title bar, and dialogs should always fit the available screen with their frame, so every control stays reachable.

Today start() places the tool panel at a fixed 629, 90, 241 x 506 and the main window at 5, 10, 885 x 611. placeWindow fits each into the available area on its own. On a normal desktop that is fine. At scale 2 the area is about 800 x 475 window units, so both windows get pushed to the left and the top, and the panel ends up over the top strip of the main window. Dialogs go through runModal and keep whatever size Qt picks, and for the file dialog that is wider than the screen. I don't want to change placeWindow, because it is generic. Instead I'll work out the panel's rectangle first, in a pure function placePanel(panel, main, area), which is easy to unit-test. It fits both rectangles, and if the panel misses the main window's title strip it keeps its fitted place. If it would cover the strip, the panel goes beside the main window when there is room, and otherwise just below the strip, clipped to the bottom of the area. The real title bar height is only known after the window manager adds the frame, so I reserve 32 pixels, which is more than openbox's 21 at scale 1.

For dialogs, runModal can call a helper before showing. The helper limits the maximum size to the owner's available area minus some room for the frame, and shrinks the dialog if it is already larger. If the area is empty I leave things alone, and placePanel does the same. Code outside the platform layer needs the area, so I'll add a thin availableAreaOf wrapper.

The tests should cover these points. A pure test checks three areas: the desktop, where the panel stays put; scale 2, where it drops below the title bar; and a low, wide screen, where it goes beside. In the scaled desktop test, the panel's outer geometry must not intersect the main window's title bar, using the real frame extents. There is also an open-dialog test: a timer polls for the modal dialog, records its outer geometry, rejects it, and asserts that the geometry lies within 1600 x 1000.